Arrays declared over ordinal ranges other than integers, such as character or Boolean bounds, cannot be indexed correctly at runtime. A character or Boolean index should address the matching element, by character code or as 0 and 1, with the usual range checking still applied.

Right now checkedIndex takes i.i directly only when the index value is VT::Int. For anything else it calls i.toInt(), then subtracts a->low and range-checks against items.size(). A Char value probably keeps its code in i.i and a Bool keeps its value in i.b. toInt() on those types is probably not the ordinal conversion, since it may fail or parse a string, so a Char or Bool index lands on the wrong element or raises an error. I want Char to read i.i like Int does and Bool to map to int64_t(i.b). Every other type keeps going through toInt(). I put this in checkedIndex instead of changing toInt() globally, because toInt() may have other callers that expect its current behaviour, and the index is the one place where the ordinal reading is clearly wanted.

The range check and the ERangeError message stay as they are. The reported index is k + a->low, so it now shows the ordinal. Tests should cover an array indexed 'a'..'z' reading and writing by character, a Boolean-indexed array for both False and True, and an out-of-range character, such as one below low, still raising ERangeError. I should also check that the code building arrays sets low to the ordinal of char and Boolean bounds.